The particle draw hides problems instead of showing them. A system whose texture file is missing is silently skipped, so a missing file just looks like an effect that never happened. A system with more live particles than the vertex buffer holds loses its farthest particles and prints a one-time warning. Both should draw in full. An untextured system should appear as plain squares so the missing file is noticed. A large system should be drawn completely, farthest particles first, with nothing dropped. The tests should also confirm that finished systems are freed and that the finished list stays small.

Right now `drawSystem` reads the system's texture object and returns early when there is none, before any lock or draw. After the stable sort by the first corner's z, it checks whether `quads.size()` exceeds `maxParticles`. If it does, it skips the leading (farthest) quads so only the nearest fit. It reports "only the nearest are drawn (said once)" through `report`, guarded by `saidTooMany`. It then locks, writes each quad as six vertices in the TL BL TR, BL BR TR order, unlocks, and issues a single DrawPrimitive.

Both early exits hide information. An invisible effect tells nobody a file is missing. Under Direct3D 9, drawing with stage 0 set to null samples as opaque black, which makes the gap obvious where the marker or effect should be. So I'll always call `SetTexture(0, ...)`, passing null when the texture is absent, and drop the return.

For the overflow case, I could raise the buffer size, but any fixed size can be exceeded. Instead I'll draw in rounds. The room per round is `maxParticles` clamped to between 1 and `kMaxParticles`. The clamp to 1 keeps the system drawn if the field is zero or negative, since the old `max(maxParticles, 0)` would make the first round empty and end the draw there. Each round locks with `D3DLOCK_DISCARD` for just its count, writes the quads in sorted order, unlocks, binds the stream and draws. Because the rounds walk the sorted list from the front, the farthest quads still come first and back-to-front blending order holds across rounds. A do/while keeps the existing behaviour for an empty system: one lock of zero bytes, unlock, and return before binding or drawing. A failed lock ends the system's draw for the frame where it stands, as the single lock did before. Nothing is dropped any more, so the report and probably `saidTooMany` become dead. I need to check whether anything else reads that flag before removing it.

The draw test changes with this. The bare system in it now gets drawn too, with its SetTexture recording null ("SetTexture 0 -"). The far and near systems bind their own distinct textures. The draw sequence becomes three identical groups of SetTexture, Lock, Unlock, SetStreamSource, DrawPrimitive after the declaration and constant. The locks become 360, 120 and 240 bytes, and the primitives become 6, 2 and 4 triangles. The stopped system still isn't drawn.

The old overflow test goes away, replaced by two. The first uses one quad more than `kMaxParticles`. It checks for a full-buffer discard lock (3600000 bytes) with a 60000-triangle draw, then a 120-byte discard lock with 2 triangles. Each round should bind the stream before drawing, and the system should keep all its quads, sorted farthest first. Reading the buffer back afterwards should show only the nearest quad in the six-vertex order. Nothing should be said. The second test sets `maxParticles` to 2 and checks that five quads take three rounds of 2, 2 and 1. It then holds the buffer locked from outside so the draw's lock fails, and confirms no DrawPrimitive is issued.

Separately, I want the manager's lifetime handling pinned down. I'll spawn fifty counted dust clouds, one per frame, and update for 200 frames. After each update, `finished` should hold exactly the systems that just left `active`. The number of live instances should equal active plus finished, and at the end everything should be freed. `finished` should peak at no more than two, since clouds spawned a frame apart end about a frame apart. That test should show whether the manager actually frees retired systems. If it fails, the manager's update needs a look.